The Home test that checks the About text in both languages makes the compiler warn about an ambiguous else where the Carlito font check guards a single assertion. I want the test suite to build without that warning, with the test's behaviour unchanged.

In AboutTextShowsWholeInBothLanguages, the family check is a bare if whose body is one EXPECT_EQ. As far as I know, GoogleTest's EXPECT macros expand to their own if/else, so the outer if has an else hanging inside it. GCC and Clang then warn about a dangling else. The logic is correct, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

The smallest fix is to put braces around the body. That keeps the assertion conditional on Carlito being installed, which is what the test means. I considered dropping the condition or rewriting it as a combined assertion, but either one would change what the test checks on machines without the font. The assertions after it, on line count, height and the scrollbar maximum, stay as they are. Nothing new needs testing. It is probably worth scanning the other test files for the same unbraced pattern.